The fuzz replay test only replays saved corpus and regression inputs for the text and image targets. The Kosinski, Nemesis and Enigma stream checks now have fuzz targets of their own, but their saved inputs never run under the ordinary test suite. A crash or broken invariant found by fuzzing those decoders therefore stays unguarded once it is fixed. The replay test should also pick up corpus and regression inputs for all three compression formats and check each one with its matching invariant check.

Right now replay_data walks corpus and regressions under the fuzz inputs root, with only the "text" and "image" subdirectories in each. Each file becomes a row tagged with its target. replay then uses a two-way ternary: "text" goes to fuzzcheck::textHelpers and everything else goes to fuzzcheck::imagePath. If I only widen the directory loop, kosinski, nemesis and enigma inputs would silently fall into imagePath and be checked against the wrong invariants. So the dispatch has to change as well. I'll add kosinski, nemesis and enigma to the target list. In replay I'll build a QHash from target name to a plain function pointer with signature QString(const uint8_t*, size_t), and map the three new names to kosinskiStream, nemesisStream and enigmaStream. Those are declared next to textHelpers and imagePath.

A table beats a longer ternary or if-chain. Adding a format becomes one entry, though the directory list in replay_data and the table in replay sit in separate functions. One risk is that QHash::value returns a null pointer for an unknown key, and calling it would crash. That can't happen today because targets only come from the same fixed list, but the two lists have to stay in step. A missing directory for a new format just gives zero rows, which is harmless. The replay test should show that each saved Kosinski, Nemesis and Enigma regression input runs through its own check and passes. That includes any input that exercises the encoder's two-byte copy path, which is changing too.